In the export dialog during report preparation there is no institution page, yet going back from the format page to the resource page enables "Назад". That button should stay disabled there, with the folder still chosen and "Вперед"/"Выполнить" matching that choice.

TfrmExportMode builds the resource page in three places: FormShow, the forward step from institutions, and the backward step from formats. Each copy hard-codes the buttons differently. The back-from-page-3 copy always calls tlbtnExportModePrev->setEnabled(true). That is wrong when gSession->Mode == 1 or an FOrganizationId is given, because there is no page 1 to return to. The copies also set "Вперед"/"Выполнить" visibility themselves, even though ResourceChosen runs right after and decides it from the selected target.

I plan to pull the condition FormShow already uses into HasOrgPage() and merge the three copies into one ShowResourcePage(). It hides the other lists, refreshes and focuses the resources, enables "Назад" only when HasOrgPage() holds, sets page 2 and leaves the buttons to ResourceChosen. Fixing just the one setEnabled call would leave three drifting copies. The unused ShowPage declaration goes. The test should cover report preparation: after going back from the formats, the page is 2, the folder is still current, "Вперед" is shown, "Выполнить" is hidden, "Назад" is disabled, and Return reaches the formats again.